Code outside this file, such as a fuzz-only reference evaluator of expressions, needs to release the string storage held by a run of argument values. Today that cleanup exists only as a private helper here, so other code would have to copy it. Make it reusable, with unchanged behaviour.

Right now FreeSlots, inside the anonymous namespace, walks args from index 0 through last, stops at index 5, and calls FreeValueString on each value whose flags carry vf::String. Nothing outside this file can reach it. Its interface is also awkward for other callers: an inclusive last index with a hidden cap of six. The differential fuzz target is about to run expressions through a reference descent, and that code probably needs the same cleanup for the values it builds.

I'll add a public FreeArguments(ctx, first, count) outside the namespace that frees the strings among count values starting at first. FreeSlots becomes a thin wrapper passing last + 1 when last < 5 and 6 otherwise. That gives the same range as before, including a negative last, where neither version frees anything. I'd rather expose a clean count-based function than export FreeSlots with its cap. The declaration probably goes in the header that the reference code includes. A test should check that only string-flagged values are freed and that the six-slot cap still holds.